Our text file reader ends lines only at LF, with an optional CR before it. A CR standing alone stays inside the line as data. FIDE's rules say TRF files end lines with a bare CR, so such a file reads as one long line and the import fails or misreads it. Reading should treat CR LF, LF and a lone CR all as line ends.

Right now ForEachTextLine splits each read chunk at '\n'. LineLength and AddLine then drop one trailing '\r', which handles CRLF. A CR anywhere else stays in the line. The length check allows one extra byte, because that byte may be the CR of a CRLF still to come. The fuzzer even removes trailing CRs before its round-trip check, since such lines cannot survive WriteTextLines. I'll split on either '\r' or '\n' instead. A CRLF then has to count as one end, not two, and the CR can be the last byte of one 65536-byte fread with its LF as the first byte of the next read. So I'll keep an after_cr flag across reads and skip a leading LF when it is set. That is simpler than holding back a trailing CR in the buffer. With no CR ever left in raw, LineLength goes away, the limit check becomes a plain raw.size() > kMaxLineBytes, and the final check after the loop is no longer needed. The header comment should say CR alone ends a line, and the fuzzer can require that no '\r' or '\n' appears in any line, with no cleanup step.

Tests should pin down a line such as "cr\ralone\r\rlast\r". It must give "cr", "alone", "", "last": two CRs make an empty line, and a final CR adds no trailing empty line. They should also cover 65535 'x' bytes followed by "\r\ny\r". With no BOM in front, the CR is the last byte of the first read and the LF is the first byte of the next, and the result must be just two lines. The trimmed-read expectations have to list the new lines too.